The four status getters in the C API (Korvane_GetState, Korvane_GetPosition, Korvane_GetSpeed and Korvane_GetLimits) each repeat the same handle check, output check, status exchange and copy-on-success. Four copies of one sequence can drift apart, and any future fix to how a status query is validated or run would have to be made four times. The wanted outcome is for all of them to share one path, with no change visible to callers: the same result codes, the same checks in the same order, and the same fields filled.

Right now each getter checks the handle first and returns KORVANE_INVALID_HANDLE when it is null. It then checks its output pointer and returns KORVANE_INVALID_ARGUMENT when that is null. Next it declares a StatusReport, calls queryStatus on toDevice(handle), and copies its fields only if the result is KORVANE_SUCCESS. It returns that result either way. The only thing that differs between the four is the copy. Korvane_GetState writes report.state, and Korvane_GetSpeed writes report.feed. Korvane_GetLimits memcpy's the limits array. Korvane_GetPosition memcpy's the positions and, when count is non-null, also writes positionCount.

I want one helper in the anonymous namespace next to queryStatus. It takes the handle, the required output pointer and a callable that copies from the report. Making it a template on the output type and the callable lets each getter pass its own pointer type (int32_t*, float*) and a capturing lambda. This avoids type erasure and needs no heap. A function-pointer callback would not work, because the copy has to reach the caller's out-parameters, including the optional count. The alternative of returning the whole StatusReport to each getter would leave the checks duplicated, which is the part I want in one place.

I have to keep the edge cases exactly as they are. The null-handle check must still come before the null-output check. The output pointer passed to the helper is the one that must be non-null, so for Korvane_GetPosition that is positions. The count pointer stays optional and is checked inside the lambda. The copy must not run when the result is anything other than success, so outputs stay untouched on failure. The memcpy sizes stay tied to sizeof the report's arrays, as before. Korvane_GetDeviceUUID has a buffer and probably a length, so it does not fit this shape, and I am leaving it alone.

Nothing else in the file should need changing. queryStatus and its timeout stay as they are. The header and exported signatures do not change, so the ABI is untouched. The command file gets similar consolidation separately, but that does not depend on this.

Tests should pin down the following for each getter. A null handle gives KORVANE_INVALID_HANDLE even when the output is also null. A null output with a valid handle gives KORVANE_INVALID_ARGUMENT. On a failed or timed-out exchange, the error code comes back and a sentinel in the output is left unchanged. On success, the expected fields are filled. For Korvane_GetPosition, a null count still succeeds and fills the positions, and a non-null count receives positionCount.